When the range calculator takes its required S/N (radar) or detection threshold (sonar) from a design, it uses only the ideal detector: a model, N pulses, p(FA). The design tab can also put a detection chain after the integrator: a CFAR, M-of-N confirmation, and K scans. The range answer ignores that chain, so its required S/N and its p(D) along the range disagree with the design the user built. The range side should use the design's whole chain. It should also refuse a CFAR behind a coherent detector, with the same wording the chain engine uses.

Today `requiredSnr` builds a `design::DesignRequest` from the `RequiredFromDesign`. It returns either the design's refusal or `answer.snrDb`. `lawOf` turns the same wanted design into a `DesignLaw` of p(FA), pulses and model, and that law drives p(D) along the range. Neither one carries a chain. So when the design tab asks for, say, a CA-CFAR over 16 cells and 2 scans, the range engine still uses the bare detector's S/N. At the detection range, p(D) then no longer equals the asked p(D).

I'll give `DesignLaw` a `ChainStages` member: an optional `chain::Cfar`, M confirm, N dwells and K scans, with `asked()` true when anything beyond the ideal detector is requested. `RequiredFromDesign` gets the same member, and `lawOf` passes it through. `chainRequestOf` maps a law to a `chain::ChainRequest`. Having one mapping keeps the required S/N and the p(D)-versus-range curve on the same theory. In `requiredSnr` I still let the design engine judge the inputs first, so an out-of-range p(FA) or N is refused in the usual way and order. Only after that, if a chain is asked, do I ask `chain::answerChain` with the detection set to `detectionPercent / 100`. I could instead recompute the chain losses inside the range code, but the test wants the chain's S/N exactly. Calling the chain engine is the only honest way to get that.

Edge cases. A CFAR needs a square-law detector. If the model's `design::modelRow(...).detector` is not `SquareLaw`, I refuse with `ChainCoherent` against the S/N input. If the chain returns no S/N, I refuse with `ChainNoSnr`. M-of-N or scans without a CFAR is still a chain, so "3 scans alone" must go through it too.

Other callers need the chain as well. The Python row bindings build `RequiredFromDesign` in `RequiredByDesign::ask`, so `DesignArrays` gets a chain shared by every row and threads it through. The chain does not vary per row, so the cache keyed on pfa, pd, pulses and model stays valid. The design form's chart should likewise draw the chain's curve and the chain's answer as its operating point, and that has its own test.

The range test should cover three cases: CA-CFAR over 16 cells with 2 scans on Swerling I, OS-CFAR with 2-of-3 on Swerling III, and 3 scans alone on Swerling 0. In each case the radar's `requiredSnrDb` and the sonar's `detectionThresholdDb` must equal `answerChain`'s S/N exactly. Asking again at the detection range must give a `detectionAtRangePercent` of 90 within 1e-6. The test should also pin the design tab's figure, 8.303405723059717 dB for Swerling I with N 10, CA-CFAR 16 and 2 scans, to 1e-9. Finally, with a CFAR on the Coherent model it should check that the answer is a refusal worded as `ChainCoherent`.